The player's picture settings do nothing to the picture on screen. Changing deinterlacing for a playing title, or adjusting brightness, contrast, hue or saturation, leaves the image unchanged. These controls should change the picture being played, including a paused frame, so users see the result right away.

At present setDeinterlace only calls codecSetGlobalOption(3, mode). That probably sets a default for later openings and never reaches the player that is already running. setEffectSettings is empty: it just marks settings as unused, so the effect controls go nowhere. Alongside this I am already sending crop, output aspect, rotation and flip straight to the running player through codec calls taking m_player. Deinterlace and the colour effects should go the same way. I keep the global option call, so a later open still gets the mode, and I add the per-player call next to it. setEffectSettings gets the same m_player guard as setDeinterlace and passes the four values on as they come.

The bounds and units the codec expects for these values still need checking. A test should pin down that a brightness of -128, applied to a paused picture, changes what the view shows. The frame should come out close to what ffmpeg produces with eq=brightness=-0.5, within the existing colour-distance tolerance.